The streamed-resize test suite takes longer to run and is longer to read than it needs to be. It writes two very large baseline JPEGs, one for halving and one just to be cancelled. Its sweep of JPEG kinds and sizes includes cases that add little over neighbouring ones. It also carries private copies of a pattern picture, an Exif builder and an encode-to-bytes step that shared test helpers already provide. I want a leaner suite that still pins the same guarantees: byte equality with the general path, halving beyond the memory limit, and a clean cancel.

Today the suite checks the streaming path three ways. First, a sweep of JPEG kinds times sizes where `ExpectSameBytes` compares `ResizeStreamed` output with what `GeneralPathBytes` produces through load, Rescale mode 1, DrawTextMark and Save. Second, `ABaselinePictureBeyondTheMemoryLimitIsHalved` writes a 9472 x 9448 picture with `WriteLargeBaseline`, checks that whole loading fails with "VXIMAGE_MAX_MEMORY exceeded", then samples the halved colours and counts red mark pixels. Third, `ACancelDuringAStreamedPictureLeavesNoFile` writes a second 4000 x 3000 baseline only to cancel it. The file also defines its own `Pattern` and `WithExifResolution`, and saves and rereads a file in the progressive test just to get bytes.

The most expensive part is writing large pictures row by row twice. The cancel test does not need its own picture. The large one streams rows just the same, so I can fold the cancel into the large test. I start a watcher that raises the signal once `scratch / "out"` stops being empty, run `ProcessResizeJob`, and expect Cancelled with an empty output directory. Then I call `cancel.Reset()` and run the same job again, expecting Written and the halved colours. The `done` flag still guards the watcher so it cannot spin forever if the job ends first.

The whole-load refusal check can go from this test. The progressive test already expects the same "VXIMAGE_MAX_MEMORY exceeded" reason from the header, so I will point to it in a comment. The red-pixel count that checks the mark's place I want to drop here as well, with a note sending readers to the job suite. Before relying on that, I still need to confirm the job suite really checks where the mark lands.

For the sweep, I drop kinds and a size that overlap others. "444" is already exercised through `-sample 1x1` in restartEveryBlock and cutShort. "greyProgressive" is covered by grey plus progressive, and "restartEveryRow" by restartEveryBlock. The 64 x 61 size sits between 17 x 9 and 130 x 121. The remaining sizes keep 1 x 1 for the too-small branch, 2 x 2 as the smallest size that streams, and odd sizes for edge rows and columns. I replace `Pattern` with the shared `PatternPicture(width, height, 3)`. I replace `WithExifResolution` with `WithMainAndThumbnailExif` given the same three entries (300 and 200 rationals, unit 3) and an empty thumbnail list. That means including the codec harness header and dropping `PixelOracle` and `Joined`.

With only one caller left, the two helper methods are clearer inlined in the loop body. The general path then reads top to bottom: load, target size, rescale, mark, save into a `written` flag. When `ResizeStreamed` declines, I expect the picture to be too small or cut short, and I expect `written` to be false. Otherwise I expect Written status, `written` true, and identical bytes. I use EXPECT rather than ASSERT here so one failing kind does not hide the rest of the sweep. In the progressive test I swap the save-and-reread for `EncodeBytes` and write the patched bytes once.

What the tests must still pin down: byte identity for every remaining kind and size, including CMYK, density in centimetres, Exif resolution and truncated files. For the large picture, a cancel during streaming leaves no file, including no temporary, and a rerun after reset still halves it with the right block colours. Progressive oversize is refused with the exact reason and leaves nothing behind. The file's opening comment should say these things and where the mark check now lives.